Across the app, keyboard and screen-reader users land on flow-box cells (format cards, workflow presets, rename chips) that are announced by a type name or a repeated name. Each focusable cell should be read once, by its own meaningful label.

In build_convert_page each entry of kFormatCards is appended with gtk_flow_box_append. The code then takes gtk_widget_get_last_child(p->flow), which should be the GtkFlowBoxChild that GTK wraps around the card, pushes it into p->cards, and labels it with format_card_label. So this page already labels the focusable cell. Other pages do not: the workflow card() labels its outer box and the rename chips get no label. A shared helper, flow_box_append_labelled, now appends a widget and labels the real cell whether or not the caller passes a GtkFlowBoxChild. I will use it here too, so every grid labels its cells the same way instead of repeating the get_last_child step by hand.

p->cards still needs the cell pointer, so I keep the get_last_child lookup after the append. The behaviour should stay the same. set_accessible_label now also resets LABELLED_BY, and that applies to this cell as well. A test should check that every entry in p->cards is a GtkFlowBoxChild, and that accessible_label on it equals format_card_label for its card.